Encoding large resource listings is slow. Each row goes through general JSON string escaping plus several separate appends, even when the name, kind and handle are short plain ASCII. Listings can run to millions of rows, so this cost adds up. I want these common rows encoded faster, with byte-for-byte identical output, and with escaping kept exactly as it is today.

Right now AppendRow builds each row from pieces. It appends literals, calls json::AppendString for name, kind and handle, and uses AppendInt, which goes through std::to_string. Most names need no escaping. So I plan to check that name, kind and handle contain only printable ASCII other than " \ < > &, and that their combined length is at most 160. If both hold, I build the whole row in a 256-byte stack buffer, write size with std::to_chars, and append once. Any other input falls through to the existing path, which still owns escaping of control characters, the HTML-sensitive characters as \u003c and the like, and invalid UTF-8. I prefer this to speeding up AppendString for every caller because the gain is per row and the slow path stays untouched. The buffer has to hold 160 bytes of text, the fixed keys and up to 20 characters for int64_t min.

The test should show that the fast path matches the old output. It needs brackets, a tilde and a space, empty strings, and int64_t min and max as sizes. Handle presence must be covered, since an empty handle omits the key. A tab is the edge case: it must still go through the slow path and come out as \t.